The phosphate page of the "Düngebedarfsermittlung" window is still a disabled placeholder tab. It should become a real, usable page like the nitrogen page, and the window tests should be able to drive it. Controls named the same on several pages, such as "Nutzungsform *", must resolve to the one on the page shown.

The test fixture's Element helper looks up a control by its accessible name among the window's children. It returns the first visible match and otherwise falls back to the first hidden one. Its comment, and the fallback variable name verdeckt, assume the only duplicate is a "Berechnen" button. Once the phosphate page is a real page, it probably brings its own controls whose names also appear on other pages, for example "Nutzungsform *". So the helper's description has to state the rule in general: where several pages carry a control of that name, the one on the page shown wins. The behaviour itself already does this.

I considered scoping the lookup to the current tab's widget. I'm keeping the visibility rule instead, because it also covers controls outside the tab pages. I'm renaming the fallback to erster, since it is simply the first match when none is visible, for instance before the window is shown. Tests elsewhere should now expect tab 3 to be enabled, and they should pick the phosphate page's own controls while it is on screen.